The player's time and volume values are still expressed in DirectShow terms. Media time is a raw integer count of 100‑nanosecond units, built from multiplier constants. Volume is a DirectShow hundredths‑of‑a‑dB number that the mpv backend then converts. Now that playback runs on mpv, these leftovers make durations easy to mix up with plain integers or milliseconds. Time should be a real duration type, and volume should be given on the engine's own scale. The main‑player tests should read in those terms.

Today the main‑player tests build positions as plain integers, such as 20'499 * kUnitsPerMillisecond. They compare the last seek with a bare 0 and expect the fake media's volume to equal LevelToDirectShow(31). This mirrors the production side, where MediaTime is an integer of 100 ns units. The mpv layer converts from that with SecondsToUnits, and volume with DirectShowVolumeToMpv. Both are conversions from a scale no longer in use. The mpv layer itself works in double seconds, and MediaTime becomes a std::chrono duration at microsecond resolution. Mixing raw numbers with durations then stops compiling, which is the point.

In this file I define a local kMs as std::chrono::milliseconds(1) and express positions as 20'499 * kMs. The sibling test files get the same local constants. The old comparison with 0 becomes a comparison with MediaTime{}, because a duration does not compare against an int. The volume check switches to LevelToEngineVolume(31). That value is a double on mpv's cubic 0–100 curve, so EXPECT_DOUBLE_EQ is the right comparison, not EXPECT_EQ. Other tests around this file likely still need a look: timePerFrame, audioOnly as a bool, and full volume being kEngineVolumeFull rather than 0.

The conversion edge cases belong in the Volume and mpv conversion tests, not here. Those cases are: level 0 is exactly silent, levels at or above full clamp, and the curve rises strictly. Seconds convert with rounding to the nearest microsecond, NaN and infinity give zero, and out‑of‑range values saturate. Here I only need the segment end to still land exactly at 20.5 s and the arrow search to seek forward.